Data paths written as "data\file" only turn into forward-slash relative paths today. When the program runs with a data folder found somewhere else, those files are not loaded from it. Every data path should resolve into the data folder in use, wherever it lives, while messages keep showing the path as written.

NativePath currently lives in the platform header next to the window and clock calls, and it only swaps backslashes for slashes. FindDataFolder and UseDataFolder let the program settle on a data folder other than the working directory's "data", but nothing ties the hard-coded "data\..." names to that choice. So a located folder is recorded in CurrentDataFolder and then ignored by every load. I am moving NativePath into the data folder unit, beside DataFolder(). That is where the knowledge lives, and it keeps the platform header about the OS alone. I need strncmp from <cstring> for the prefix test.

The prefix check runs on the original path and must include the backslash, so names like "database" do not match. When DataFolder() is exactly "data", I leave the converted path untouched. Otherwise I replace the first four characters, so the slash that follows is kept and DataFolder() + "/scr1.bmp" results. Paths outside data only get their slashes converted. Callers that include the platform header for NativePath will now need the data folder header; that still needs a look. A test should pin three cases. First, "data\scr1.bmp" with folder "data" gives "data/scr1.bmp". Second, with folder "/x/data" it gives "/x/data/scr1.bmp". Third, a non-data path keeps its slash conversion only.